Evaluating a compiled formula is slower than it needs to be. Every call to Value walks the full linked list of operation records. Each record reads its operands from memory cells and writes its result back, and results are checked for non-finite values even where nothing downstream needs it. Value should get noticeably faster for repeated evaluation over changing X. Values must stay bit-identical, and math errors, the returned cell and faults must all match what happens today.

Right now Value starts at compiled_->Head() and follows Next through the records. For each one it clears MathError, switches on Kind, runs the common operators inline and calls Routine for everything else, then calls CheckResult when CheckResult is set and the routine raised no MathError. On a MathError it sets calcError_ and returns the next record's Dest if there is one, or its own. Every operand goes through a long double pointer and every result is stored, even when the next instruction only consumes the previous result. I want a flat instruction array built once at compile time. Each instruction takes its operand from the previous result where it can, folds in literals that a double holds exactly, and stores to its cell only when a later instruction reads it or a domain error on the record before returns it. I'm not tuning the switch in place because the cost is the memory traffic itself, not the dispatch. Records that call added routines may touch any cell they point to, so in that case BuildProgram returns an empty vector and Value falls back to RunRecords, which holds the old walk with the same contract.

CompileExpression builds the program right after CompileFormula, and TCompiledExpression gains a program member. CheckResult switches to an r - r self-comparison so it no longer loads an 80-bit constant on x87. A randomized test should compare both paths bitwise, including NaNs and signed zeros. It needs to cover the error flag, fault text and X sequences that pass through errors and recover, plus literals like 1E4000 and 0.1 that a double cannot hold.